Exports and the report log misbehave when runs overlap or something fails midway. Re-exporting over an existing LilyPond source or PDF can leave a truncated file when the disk fills or LilyPond quits, and a failed LilyPond run can still put a stale PDF in place of the good one. Two copies started together share temporary file names and can interleave report lines or write the byte-order mark twice. Read-only outputs must stay refused. The wanted outcome: an old output survives any failure, each run keeps its temporary files to itself, and report lines arrive whole.

Today the source-only export calls writeFile on the output path, which empties the old file before writing, so a full disk leaves a partial file where a good one was. The PDF export writes its .ly into a shared temporary folder under a fixed stem and then removes any PDF of that name. It runs LilyPond without asking for an exit code, and copyFile then copies whatever PDF is there onto the output. A crashed LilyPond therefore either wipes the output or leaves a stale PDF in place. Reporter::appendReport probes the report file with openRead, adds a BOM if it finds the file missing or empty, and only then appends. Two runs can both see it empty, and their bytes are not guaranteed to land in one piece.

The cure for the outputs is to write a complete new file beside the target and move it over the target in one step. Platform already has replaceFile for in-memory bytes, which suits the source-only case. A PDF, though, is produced by another program, so I need the pieces separately. createFileBeside makes an exclusive, unguessable name next to the target, and moveOver swaps it in. The OutputFile wrapper discards the fresh file in its destructor unless commit succeeded, so every early return cleans up. The PDF is only accepted when runProgram ran, the exit code is 0, and fileKind says the PDF is a plain file.

For temporary files, a fixed stem in the shared temp folder is the root of the collisions. I want createPrivateFolder to make a per-run folder in one step that fails if the name exists, open to this user only. It also clears away folders of runs that are gone. removePrivateFolder deletes such a folder without following links. RunFolder makes the folder lazily and removes it on destruction. It also calls setProgramTempFolder, so LilyPond's own scratch files land there too. The source goes in with createNewFile rather than writeFile, so an existing name is refused instead of overwritten. If the folder could not be made, tempFolder is empty and nothing is written or run. Whoever fills job.tempFolder has to be pointed at RunFolder::path(), and that caller still needs a look.

For the report, the BOM decision has to happen under the same lock as the write. So appendRecord takes a head and the bytes, writing the head only when the file is new or empty. The probe in appendReport goes away.

Moving a file into place changes the read-only check. overwriteRefused relied on appendBytes of nothing failing for a read-only file. But a rename replaces a file without writing to it, and an administrator could open it anyway. So I add an explicit readOnly query and refuse when it is set. I also tighten openRead's contract to plain files only, since a device or pipe could block forever. The platform implementations must honour that.

MemoryPlatform needs to model all this. spaceLeft stores what fits and then fails, readOnlyFiles feeds readOnly, and records counts appendRecord calls. fullFolders makes createFileBeside fail, and privateFolderFails fails the folder. Tests should pin down several things: a full disk during either export leaves the old output byte-for-byte; a nonzero LilyPond exit or a missing PDF leaves the old output; a read-only target is refused with the warning; no fresh file remains after failure; the BOM appears once over several appends; the private folder is removed and programTemp reset when the run ends.